The test sources are formatted inconsistently. Some lines run past the line-length limit, such as the one-line `Top` helper. Other calls are wrapped early even though they would fit on one line. Include blocks are out of order. This shows up as noise in every review and makes automatic formatting checks fail. The test files should be brought into line with the project's formatting style, and test behaviour must not change.

In this shell flow test, the `Top` helper is a single line containing `runtime::ReadIntProperty(ids::kMainWindow, c, ids::kPropTop)`. That probably runs past the column limit the formatter enforces. The two `ReadTextProperty` caption checks in `ListToggleWidensAndNarrowsTheWindow` are split across two lines, but the call fits on one line. Judging by the line the formatter accepts for the width check, the limit is probably 100 columns. The same patterns appear in the other test files. There, calls are split early, include lists are unsorted (for example `ui/qt/...` placed ahead of `runtime/...`), and one-line method bodies are expanded or collapsed in the wrong way. So the cause is style drift, not logic. I could fix only the lines a reviewer happened to notice. I would rather reformat every affected test file to what the formatter itself produces, so the check stays clean and nothing drifts again.

Edge cases are purely textual. The UTF-8 literals such as "收起列表"_t must stay byte-identical. Sorting includes must not reorder anything that needs a particular order, and the test headers probably don't. No assertion, value or test name changes, so no new test is needed. The existing suite must still compile and pass unchanged, and the formatter's dry run over the test tree should report no differences.